Root drains try many flows on the same two nodes, and each try works out the terminal residual of both nodes again from all four of their pairs. That is slow. A drain should get each node's residual for a changed flow at once, and it must be bit-identical to the full recomputation.

Today startTerminal sums a node's terminal residual as one float. pairResiduals adds or subtracts each clamped flow directly into toP and toQ. A drain that changes one pair's flow has to run the whole sum again. I can't just adjust the old total by the change in flow: float addition isn't associative, so the result would drift from what a fresh sum gives.

So I'll keep the addends themselves, in summing order, in a TerminalTerms. It records where each pair's flow term sits, the bounds it was clamped to, and whether it was subtracted. setFlow then reclamps a new flow into that slot, and sum() adds the terms again in the same order. That reproduces the bits, because x - f equals x + (-f) exactly. To avoid duplicating the summing code, I'll make nodeStartInto a template over the accumulator. pairResiduals also becomes a template over toP and toQ, with no-op overloads for a plain float. A test should check that after setFlow, sum() equals startTerminal recomputed with that start flow, including flows beyond -cr or c that get clamped.